Wigglepad plays in silence. Every shape, ribbon and popped bubble is visual only, and a small child gets nothing to hear. We want soft sounds during play: a tone for each shape and a spoken character when the shape is a letter or number, a glide for a ribbon, and a pop when the cursor bursts a bubble. An adult must be able to turn the sounds on or off from the menu, and that choice must persist. The app must never sound while the menu or the exit confirmation is open, because those screens belong to adults.

Today the app delegate has no way to make sound. setupWindow applies the stored swipe setting and observeNotifications listens for swipe changes, but nothing covers sound. The input router spawns shapes on a click, on the other mouse button and on key presses, and it adds ribbons on drags. tick runs state_.frameStep, which can pop bubbles. None of these paths has a sound hook. The menu needs a second switch that stores a sound key and posts a change notification, in the same way the swipe switch already does.

I plan to give the delegate a non-owning PlaySounds pointer that main hands over through useSounds. If main never supplies one, the pointer stays null and play is silent, so tests that build a delegate without audio do not change. applySoundSetting copies loadSound(settings) into the sounds object. It runs once in setupWindow next to applySwipeSetting and again on each kSoundChangedNotification. The menu's Start button posts that notification too, so a freshly saved choice takes effect right away. All play sounds go through soundsForPlay, which returns null while showMenu or showExitConfirm is set. That keeps the adult screens quiet in one place instead of repeating the check at every call site.

The router calls soundNewestShape after each spawn. It reads the last entry in state_.shapes and speaks the character if the shape has one, or plays a tone from the shape's colour if not. If the list is empty it returns without sound. A key spawn that adds nothing probably leaves the last shape in place, which would replay that shape's sound, so I still need to check KeySpawn. Bubble pops are harder, because frameStep does not report a pop. I compare the born time of the newest particle before and after the step, using kDistantPast when the list is empty. If a newer burst appears, exactly one pop plays, even if several bubbles burst in the same step. Pruning runs after the step, so it cannot hide a new burst.

Tests should check that opening the menu or the confirmation silences play, that a null sounds pointer is harmless, and that a setting change reaches setOn. On the menu side, flipping the sound switch should store kSoundKey and post the notification, Start should store the value even if the switch was never flipped, and Tab order should now visit the sound switch between the swipe switch and Start.